Today `pack --stub` accepts a file that is not a Windows program at all, and also a stub whose PE image runs past the end of the file. Either would yield an installer that cannot run. Both should be refused, with a clear reason.

Right now prepare_stub_image checks several things. It looks for the configuration block through find_config_block and requires exactly one. It refuses an image that already carries an archive at its archive_offset. It refuses bytes after image_end, but only when image_end is nonzero and smaller than image.size(). It also checks the size limit. Nothing looks at the "MZ" signature, so any file that happens to contain one config block gets through. A truncated stub, where image_end is greater than image.size(), falls past the trailing-bytes test and is accepted.

I'll reject non-"MZ" input first, before searching for the block. That also covers files shorter than two bytes. Then, next to the trailing-bytes check, I'll add a separate image_end > image.size() case. A separate case gives the user a distinct message naming both positions, "cut short ... ends at byte N of M", instead of folding it into the other error. The header comment needs both new reasons. The CLI test should truncate the stub to 2900 bytes and expect exit 1 plus the message "ends at byte 3000 of 2900". It should also check that no output file is left behind.